When the UI tests run headless, Qt's offscreen platform gives them a single default screen. Behaviour that involves several monitors, such as moving a window from one display to another, cannot be exercised. The headless test application should offer two monitors of different sizes side by side.

Right now EnsureApplication only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and then builds the QApplication from static argc/argv. The offscreen plugin then reports its default screen, which is one monitor. No test can place a window on a second display. The offscreen plugin accepts a configfile option pointing at JSON that describes screens. So I write that JSON into a TempDir with WriteFileBytes and pass "offscreen:configfile=<path>" in the environment variable. I describe a larger left monitor at 0,0 (1280×1024) and a smaller right one starting at x 1280 (1024×768), both at 96 logical DPI. Different sizes let tests check how windows are clamped or resized when they move.

I apply this when the variable is empty or exactly "offscreen". Any other platform the user chose, such as xcb or an offscreen string with its own options, is left untouched. The TempDir is local to the function, so the file has to be read before it is cleaned up. I still need to confirm the plugin reads it during QApplication construction, which happens inside this function. A test should check that QGuiApplication::screens() has two entries with the expected geometries.